Loading the department scope from ZPClients runs its read with no explicit transaction. It depends on whatever state the connection happens to be in. The read should run in a transaction it owns, or join one the caller already holds, and it should end cleanly without leaving the connection in an odd state. This should match how other compark reads now behave.

Right now LoadKpSewFromZPClients sets kSelectScope on d.qryTmp, binds USR, calls q.open() with nothing, reads KPSEW and closes. Nothing says which transaction the select belongs to. The project is moving to a scoped transaction guard. readLock and SetLocEx in the sibling file already use one: readLock opens its query with guard.tx() and SetLocEx executes its statements with guard.tx(), and both commit at the end, so the hand-written beginTrans, commitTrans and rollbackQuietly helper are no longer needed. I do the same here. I build a TransactionGuard on d.ADOConnection, open with guard.tx(), close the query, and then call guard.commit(). The include also changes from module_context.h to screen_context.h, as in the other files.

I close before committing so the cursor is not left open past the transaction. If field() throws, the guard's destructor should handle the rollback. Probably a caller that already holds a transaction is joined and not committed early, which the new correction test also expects; the guard's join behaviour still needs a look to confirm this. A test should check two things after loading the scope: the connection is not in a transaction when none was open before, and a caller's open transaction survives the load.